At start-up the main window's pictures and the stored skin package are decoded ahead on helper threads, before the application connects to the display. This keeps a second loading path beside the ordinary one, with a process-wide cache that later loads draw from and a rule to reload refused packages so their refusal still shows. I want this taken out: the skin and the pictures should load directly when a window needs them, through one path that is easier to reason about.

Today `main` calls `PicturesAhead::Start` with the app icon files and `TForm1::PictureFiles()`, and also calls `TSkinData::LoadAhead(StoredSkinPackage())`, unless the skin gallery option is set. `LoadSkin` first tries `LoadedAhead().Take(package_)` from a static `WorkAhead` cache. If nothing is ready, or the ahead load was refused (null), it falls back to `LoadElements(package_, true)`. The ahead path uses an `ErrorOnly` reader and drops the refusal, so the refusal appears only on the later on-the-spot load. The splash picture and the image list likewise come through `PicturesAhead::Take`. I could keep `LoadAhead` and just stop calling it, but that leaves dead code and a test covering a path nothing uses. So I am removing it outright. `LoadSkin` will read the package, build the elements and show `BuildSkinElements`'s refusal itself. The form will construct its `QImage`s directly, and `PictureFiles`/`ImageListFiles` go away, along with the includes.

One detail needs checking. The old on-the-spot load built its reader with `ProblemReport(ShowSkinPackageProblem)`. The new code uses a default-constructed `TSkinReader`, so I still need to confirm that default reports package problems the same way. Whether `WorkAhead` and `PicturesAhead` have other users also needs a look before deleting them. In the tests, `loadedAheadAsOnTheSpot` goes. Tests such as `rejectedPackageKeepsThePreviousSkin` should still pin down that a rejected package keeps the previous skin, and its refusal text should still reach the dialogs.